The qv output tests that run the binary with a file-size limit get unreliable error text. The child's stderr goes to a file, and that file is subject to the same file-size limit as stdout, so the diagnostic we assert on can be truncated or lost. Stderr capture in these tests needs to return the complete message whatever the limit. Separately, the full-device test refers to the spell table file id without its namespace and should pick it up from the project's file-type header.

Today the `qv` helper in `QvOutputTest` forks, and in the child it opens two files under `root_`: `run.out`, or the path in `options.stdout_to`, and `run.err`. It dup2s them onto stdout and stderr, applies `RLIMIT_FSIZE` when `options.file_size_limit` is set, and execs `QV_EXE`. The parent waits and then reads `run.err` back, and `run.out` too when `stdout_to` is unset. The flaw is that `setrlimit` covers every regular file the child writes. The same limit we use to provoke a write failure on stdout also caps the stderr file, so the error message we assert on can be cut short, or the write can fail outright, before we ever read it.

I'll keep stdout on a file, because those tests need the size limit to apply to it, and switch stderr to a pipe. Pipes are not subject to `RLIMIT_FSIZE`, so whatever qv prints comes back intact. I could raise the limit or drop stderr assertions, but either would weaken what the tests check. The pipe is created before `fork`. The child dup2s the write end onto `STDERR_FILENO` and closes the read end. The child's early failure path now depends only on opening the stdout file. The parent closes its write end at once; otherwise EOF never arrives and the loop hangs.

Order in the parent matters. I drain the pipe fully and only then `waitpid`. If I waited first, a child writing more than the pipe buffer would block while the parent blocked in wait, and both would deadlock. The read loop retries on `EINTR`, stops on other errors, and appends each chunk to `run.err` until it sees a zero-length read. If `pipe` itself fails I return a default-constructed `QvRun`. That is crude, but the run is already broken at that point. `run.out` is still read from the file only when `stdout_to` is unset. `run.err` no longer comes from a file.

Separately, `StandardOutputOnAFullDeviceFails` uses `SPELL_TABLE_FILE_ID` unqualified. I'll include the file_type header and write `quorvane::SPELL_TABLE_FILE_ID`, since the constant probably lives in that namespace. The tests should confirm that a run under a small file-size limit still reports its full diagnostic on stderr. The existing assertions on exit status and stderr content should keep passing unchanged.